Logging on fails outright whenever the client library rejects our attempt to set the statement cache size on the service context. That is an optional tuning step: a refusal should leave the client's default cache size in place and logon should still succeed.

Right now beginSession passes the result of attrSet for kAttrStmtCacheSize through core.check, which probably turns any non-success status into a failed logon, even though the session itself began fine. The cache size only affects performance. So I call attrSet, ignore its status, and add a comment saying a client that refuses keeps its default size. The function still returns the success-with-info warning captured earlier, exactly as before. I am not adding a fallback or a retry, because there is nothing useful to retry.

In the OCIAttrSet implementation here, the service-context branch for kAttrStmtCacheSize copies sizeof(ub4) bytes when svc->stmtCacheSize is nonzero. Otherwise it returns kSuccess. Attributes other than the server, session and cache size fail with 24315. I am only wrapping that long conditional line; its behaviour stays the same. Since neither path reports an error for the cache size, I still need to check how a test can make that attrSet call fail. The test should pin down that logon succeeds, and that the earlier warning is still returned, when that call fails.